The directory picker's sort helpers still use a compressed style: single-line function bodies, a loop and its body on one line, and a return statement running past the line width the rest of the code uses. They should match the house layout so they read and diff cleanly. Behaviour must not change.

In this file, NamesOutOfOrder puts its matching-prefix loop and the increment on one line. Its final comparison of the two unsigned-byte casts runs long. IsParent is written as a one-line function. The picker files being touched alongside get the same treatment: one-liners opened into braced bodies, stacked case labels, and long calls or conditions wrapped. The aim is one consistent formatting pass that matches a column limit, probably one a formatter enforces, and not hand edits here and there.

I only move tokens, so the logic stays the same. The loop still stops at la - 1 and lb - 1. The bytes are still compared as uint8_t, the empty-name early return stays, and IsParent still matches "..". The part to watch is the split comparison: the wrapped `<` must keep the same operand order, with after on the left and before on the right. Existing sort tests should pass unchanged. If there are none, a test should check name, size and time ordering, and that ".." stays at the top.